The same small helpers are copied across several source files. The row-prefetch loop with its 64-byte stride appears more than once, and the saturating double-to-unsigned conversion appears more than once too. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, `detail::prefetch_row` returns early for ids at or past `ds.n`. Otherwise it walks the row's bytes in steps of a file-local `CACHE_LINE` of 64 and issues `__builtin_prefetch` on each step. A distance-functor header has its own `prefetch_row` with the same 64-byte loop. `saturating_u64` is defined twice, once in that header and once in a .cpp file. The shared utility header is the natural home for both. I'll add `prefetch_floats(p, count)` and `saturating_u64` there. The local versions then either go away or become thin wrappers, and `CACHE_LINE` is no longer needed here.

I'm keeping `prefetch_row` as a wrapper, not having callers call the shared helper directly. The `id >= ds.n` guard and the row-offset arithmetic belong here, and the callers stay untouched. The byte count is still `d * sizeof(float)` and the stride is still 64, so the prefetches issued are identical. Before building, I still need to check two things. This file has to see the shared header's declaration. Any remaining use of `saturating_u64` that relied on the removed copies needs to resolve to the shared one, without a redefinition clash. Prefetch is only a hint, so a test can't observe it. Existing search results should come out unchanged. A small test could fix `saturating_u64` for NaN, negative, in-range and overflow inputs.